The trailing comments in the full-text library's header of limits and error codes do not line up. Most error-code comments share one column, but the FTS_ERR_NO_LIBRARY (-20) comment sits at a different one, and the limit comments use their own spacing that matches neither. This is the header people read to learn what each code means, including FTS_ERR_NO_LIBRARY, which the application's wrapper returns when the library cannot be bound. Each block should read as one aligned column, in the layout the project's formatter expects. No macro name, value or comment text may change.

The header defines three limits (FTS_MAX_TEXT 255, FTS_MAX_RECORD 65535, FTS_MAX_OPEN 1024) and the negative error codes from FTS_ERR_HANDLE (-1) to FTS_ERR_NO_KEY (-13), plus FTS_ERR_NO_LIBRARY (-20). The error comments are padded to a column that fits FTS_ERR_TOO_LONG (-6), but FTS_ERR_NO_LIBRARY (-20) is longer, so its single space pushes its comment past the others. In the limits block the comments sit one column further right than the longest line, FTS_MAX_RECORD 65535, needs. Nothing is wrong in behavior. The layout just does not match what the project's formatter, which probably aligns trailing comments per block, would produce, so any later edit near here would pick up unrelated whitespace noise.

I'll realign rather than shorten anything. In the limits block each comment starts one space after the longest line. In the error block every comment moves to the column FTS_ERR_NO_LIBRARY (-20) needs. Renaming the macro or moving NO_LIBRARY into its own block would also restore alignment, but the name is already used by callers. The new TFts wrapper's comment refers to FTS_ERR_NO_LIBRARY (-20) directly, so the name and value stay as they are. The comment wording stays word for word.

This is whitespace only, so no other code has to change, and behavior is the same before and after. A test has nothing new to pin down beyond what should already hold: every macro keeps its exact value, most of all -13 and -20, which break the otherwise consecutive run. Running the formatter over the header afterwards should leave it untouched, which is the real check that the alignment is right.